While the analyzer's trigger is armed, the program behaves badly with anything but a clean "RD". A wrong or garbled answer ends the wait silently and leaves the link marked online, though the trigger may have fired and may still be armed. Pressing the analyzer's "PR" or "LO" keys during the wait is not understood. Read failures also give up too early: one short run of bad checksums already counts as a failed read. The error text carries a stray carriage return. Wanted: line glitches get retried, lasting faults and unknown trigger states are reported once with the trigger disarmed, and the keys work while waiting.

Today the trigger wait treats any answer that is not "RD" as a quiet end. WrongAnswersEndWithoutMessage expects "#tr-30.0" then "#tr0", the status to go back to "Not activ", no message, and linkOnline to stay 1. WrongAnswerAtTheThirdCharacter expects the wait to hold while the reply is "RX" and give up only when a third character arrives. That is the wrong call. A garbled answer may well be the trigger's own "RD" spoiled by the line, so we don't know whether the trigger fired. Staying online as if nothing happened hides a link we can no longer trust.

What I want instead: once the bytes received can no longer become a valid answer, the wait ends. "RX" already cannot become "RD", so there is no need to wait for a third byte. The trigger is then switched off with "#tr0", and the read error is told once in the same form as other read errors. After that the link is offline. The test set covers "RXy", "RX", "xRD", "DR!", and also "P\r" and "L\xb7". The last two matter because they start like key messages but break off. That shows the check must recognise "PR" and "LO" as legitimate replies, not just "RD". For each case the test reopens the link, and it uses a five-second giveUp timer that clears triggerActive, so a wait that never ends fails the test instead of hanging it.

The keys need real handling. "PR" during the wait should switch the trigger off, read and print a report, and then re-arm and go on waiting. The test expects exactly one print, two arm and two disarm commands, "#tr0" as the second command, two block reads, and status passing through "Read Datas" twice. The trigger's own firing, here made to happen at the next arming, still reads without printing. "LO" means the analyzer has left remote mode. The measurement must end offline with nothing sent after the arm command. The remote and auto checkboxes must end up unchecked and the caption must show offline, all without any message box.

Read retries also change. A read of the block now makes three requests, and a whole read is repeated ReadAttempts times. Only a fault that outlasts all of that is reported. So tests that want a failed read must inject 3 * ReadAttempts checksum faults. That applies to PrintAfterTriggerPrintsNoTracesThatWereNotRead here, and to the print-key case in the main loop tests. The sweep tests get a matching case list: a lost byte, a noise byte, and all faults but the last are retried silently.

The error text drops the raw "\r" that was being echoed. It becomes " Data read error ( #tr-30.0 )", so LostLineWhileWaitingIsReportedOnce and the other expectations of that text are updated to match. The command is probably trimmed before it is formatted into the message. I should check that every place building this text goes through the same path.

The tests must pin down four things. A wrong answer always disarms the analyzer: triggerArmed is false in the simulator. The message appears exactly once. linkOnline goes to 0. And the decision comes from the prefix, not from a byte count. For the keys, the order of commands and statuses matters, and "LO" must leave the UI in a consistent offline state. The simulator probably needs sendUnsolicited and setTriggerAnswer to cope with these byte sequences. I still need to look at whether it already does.